Today an existing page item can only be grouped with others by building a new group, or taken out by ungrouping. There is no way to put one item into a group that already exists. The item should keep its place on the spread. Moves that would break the group hierarchy must be refused, and callers need to know why a move is refused.

The header offers Group, which builds a fresh group from a list and puts it on the topmost item's layer, and Ungroup. There is nothing for putting one item into an existing group. I want a check function that returns a reason code and an action that refuses unless that check passes. That way the UI can ask first and give the specific reason, instead of only getting kFailure back.

The check returns 1 when either object is missing, the item is not a page item, or the group is not a group. It returns 3 when walking up from the group reaches the item, which covers the item being the group or an ancestor of it. That test runs before the parent test, so an item that is nested inside a group and holds the target gets 3, not 2. Otherwise it returns 2 when the item's parent is not a spread layer. It returns 4 when the item and the group sit on different spreads.

For the action, I reattach the item to the group inside RunCommand. The group's new member should be its last one; that depends on what Attach does. To keep the item in the same place visually, its toParent becomes its old inner-to-spread matrix followed by the inverse of the group's matrix.

Tests should cover each check code, including the item being the group itself, and show that the item's spread position does not change after it is added to a rotated or translated group.